Pressing Ctrl-C while a script is inside `wait` does nothing until the whole wait has elapsed, and only then is the interrupt noticed. For long waits this makes the interpreter feel hung. Ctrl-C during a wait should cut the wait short and halt the script straight away.

Right now `wait` sets a none result, calls `sysrt::sleep(seconds)` and then runs `do_events_once` if one is set. The sleep restarts `nanosleep` with the remaining time whenever it fails with EINTR, so an interrupt never shortens it. The interrupt may also be delivered to another thread, in which case the sleeping thread is never woken at all. I'm changing the sleep to count down to a monotonic deadline in slices of at most a tenth of a second, checking `interrupt_pending` between slices. Relying on EINTR wouldn't work here, because the signal can land on a different thread.

Ending the sleep early isn't enough by itself. Afterwards `wait` needs to check `sysrt::interrupt_pending` and call `interp::halt_on_interrupt()`, returning `flow::throw_` when that doesn't report normal. Otherwise the flag would just sit there until the next prompt. `do_events_once` should be skipped on that path. A test should pin down that a long wait with a pending interrupt returns quickly and throws, and that a plain wait with no interrupt still runs its full duration.